The app model and its update commands are tied directly to the concrete Linux update checker. That class holds the network, the timers and the signature checks, and it also defines the plain update value the model shows. Because of this, the model and the panel snapshot tooling cannot be built or tested without pulling in the whole checker. They also learn about outcomes through ad-hoc callback members on the checker. The model should instead depend on a small, platform-neutral description of the updater. That description should cover the available update, a status message, the previous version, and the check, install and revert actions. The checker keeps working as it does today.

Today the checker header defines the available-update value itself: a version string, notes that are empty when the feed gave none, and defaulted equality. The model side reaches the checker as a concrete type. ModelServices holds a shared pointer to UpdateChecker, and the checker exposes public std::function members, onChecked and onCheckingChanged, for listeners. Its operations take an explicit install target: previousVersion, installStaged and revertToPrevious. checkNow returns a coroutine task that takes a manual flag. Anything in app/model that wants to show or drive updates therefore has to include the platform Linux headers and know about install targets and tasks.

I want the model to see only an abstract update service. The value type moves out to core/update/AvailableUpdate.hpp, and the header now includes it, so code that compares updates keeps compiling. UpdateChecker also derives from an UpdateService interface. I don't write an adapter object wrapping the checker. An adapter would have to mirror state and re-export the callbacks, while inheriting lets the existing availableUpdate and statusMessage accessors become overrides with no behaviour change. startSchedule becomes an override as well. For the actions the service offers, I add thin overrides that bind to defaultInstallTarget(). installedPreviousVersion calls previousVersion, installStagedUpdate calls installStaged, and revertToPreviousVersion calls revertToPrevious. checkOnRequest starts checkNow(true) and discards the task; that is acceptable because checkNow never fails. The target-taking methods stay public for callers that pass their own path.

The two callback members go away from the checker. I still need to confirm how the interface delivers the "checked" and "checking changed" notifications. Probably the service declares them, since the comment on checkNow still says the outcome is in the fields above and the callbacks. Every place that assigned onChecked or onCheckingChanged on the concrete checker needs a look. Elsewhere, ModelServices swaps its forward declaration and its pointer to UpdateService (the field is now called updates). A new UpdateController in app/model takes over the model-side update commands, and the snapshot renderer uses no-op commands while still filling the model through its setters.

Tests should pin down a few things. A fake UpdateService can drive the UpdateController without any checker. checkOnRequest must start a manual check. installStagedUpdate and revertToPreviousVersion must act on the default install target. installedPreviousVersion must match previousVersion(defaultInstallTarget()). The equality of AvailableUpdate must stay field-wise after the move.